The "複数の点を動かす" menu item currently does nothing. It should ask which point to move by its number and then let the user drag that point. Separately, "New" leaves the old drawing visible on the canvas, so the fresh figure looks like it still holds the previous one.

Right now `RunCommand` has an empty case for `MenuCommand::DeformPts`, with only a note saying that choosing a point by its number comes with this command. `MoveOnePoint` handles the single-point case a different way: it starts `BeginSelect` for `KindPoint`, raises the selection panel and refreshes the status. For the numbered variant the user already names the point, so I skip that selection step entirely. I will add `MovePointByNumber`, declared in the header next to `MoveOnePoint`. It asks through `dialogs_.InputBox` and turns the answer into a number with `PointNumberAnswer`. If the dialog is cancelled or the value is zero or less, it returns and leaves the mode alone. Otherwise it stores the number in `settings.DragPoint` and pushes `ModeDeform`. A number larger than the figure's point count still needs a look, because I am not sure the parser or the deform mode rejects it.

"New" resets the capacity and the figure but never touches the canvas. I will clear it to `kBackground` first. Nothing gets redrawn and the status bar stays as it was, which I will note in a comment. Tests should pin down several cases. Cancelling must leave the mode unchanged, and so must entering "0" or a negative value. A valid number must set `DragPoint` and enter deform mode. After "New" the canvas must be blank.